An idle native window keeps repainting a few times a second, and every repaint renders the whole window again even when nothing on it has changed. Under software OpenGL this makes an idle app cost a steady slice of CPU. A frame that would put exactly the same picture on screen should not be rendered again. The window must still be redrawn whenever its contents are actually lost, for example on an expose or a resize. Separately, when the window is an X11 window, the context should be able to report its X11 window id. Headless contexts and other window systems report none.

Today the loop in run_native sleeps until something sets state.woke or the scheduled time in due arrives. It then runs a frame through ctx->end_frame(), and whenever the framebuffer has a positive width and height it sets the viewport, clears and renders. The refresh and framebuffer-size callbacks only set woke. Nothing tells a frame that only has to be redrawn apart from one that must be, so each scheduled idle repaint pays for a full render even when the result is pixel-for-pixel what is already showing.

The fix is to decide, after end_frame, whether the draw data differs from what is on screen. Keeping a copy of the previous ImDrawData to compare against would work, but the vertex buffers encode the text on screen, and the project already zeroes its event storage, so it plainly does not want that content lingering. Instead I keep a 64-bit digest. It takes in the framebuffer size, DisplayPos, DisplaySize, FramebufferScale and the list count, then each list's vertex and index bytes and, per command, ClipRect, TextureId, VtxOffset, IdxOffset, ElemCount and UserCallback. Each byte range goes through std::hash of a string_view and is folded into an FNV-style accumulator. A collision would skip a frame that really changed. With a 64-bit state that risk is small, though where size_t is 32 bits the per-chunk hash is weaker, and I accept that.

Skipping is only valid while the screen still holds the last frame. I add an exposed flag to WindowState, which the refresh and framebuffer-size callbacks now set along with woke. The loop tracks shown, the digest on screen, and showing, which starts false. When a frame starts with exposed set, showing is cleared, and exposed is then reset together with woke and input. A frame renders when the framebuffer is non-empty and either showing is false or the digest differs. Rendering updates shown and sets showing. With a zero-sized framebuffer the digest is computed but nothing is recorded. I still need to check that the buffer swap sits inside the skipped branch. Swapping without redrawing would present an undefined back buffer.

There are limits. The digest sees texture ids but not texture contents, so a texture updated in place under the same id would not force a redraw. Whether the font atlas or any app texture behaves that way needs a look. Draw callbacks are identified only by their pointer, so a callback whose output changes on its own would also be missed.

For the X11 id, I declare glfwGetX11Window with extern "C" rather than including glfw3native.h, which would drag in the Xlib and XRandR headers for one function. It returns 0 for a window that is not X11, and only a non-zero value is passed to the context. Context gains set_x11_window, an x11_window accessor returning std::optional, and an optional member that stays empty when headless. The declaration relies on the linked GLFW providing the symbol, so a build without X11 support needs checking.

Tests should pin down a few things. The digest must be stable for identical draw data and change when a vertex, a clip rect or the framebuffer size changes. The loop must draw the first frame, skip an identical following frame, and draw again after a refresh or resize callback even when the digest matches. The context must report no X11 window unless one was set.